After analysis, the program colours the matched lines and writes the result back over the supplier's invoice file. Today that write goes straight onto the file, so a run killed partway through can leave the invoice damaged or half-written. The invoice should be replaced in one step, so it is always either the old file or the new one. Nothing extra should be left beside it, and its permissions should stay as they were. Anything a killed run left behind should be cleaned up on the next analysis. A leftover belonging to a program that is still running must not be touched.

Right now analyseSpreadsheet, once CanSaveInPlace agrees, calls doc.SaveDocumentAs(SourceFile, ...). That has the office StoreAsURL with Overwrite straight onto the supplier's file. If the office or this program dies mid-store, the invoice is whatever got written up to that point. Before loading, the only cleanup is removeOwnStaleLock for the office lock file.

I'll add SaveInPlace. It stores the document into a QTemporaryDir and copies that result beside the invoice under the name ".~mtimport-<pid>-<name>". The copy gets the invoice's permissions, and then POSIX rename(2) puts it over the original. I can't store beside the invoice directly, because the office may leave its own lock files there. I also can't rename straight out of the temp dir, since that is likely on another filesystem and rename would fail across devices. Copying to a sibling keeps the final step atomic. Putting the pid in the name lets a second instance saving the same invoice work without clobbering this one. If the copy or the rename fails, I remove the sibling and throw AppError, with strerror text when the rename fails, and the existing catch keeps the grid results.

RemoveSaveLeftovers runs before LoadDocument. It matches the prefix plus "*-" plus the file name and parses the pid up to the next dash. It removes an entry only when kill(pid, 0) fails with ESRCH, because a live process may be mid-save. Non-numeric or non-positive pids are left alone.

The test should plant one leftover with an impossible pid and one with pid 1, which is always running. After analysis, the folder, apart from the engine's own database, formats and analog files, should hold exactly the pid-1 leftover and the invoice. The invoice's owner/group/other permission bits should be unchanged, and the found colour should really be in the saved file.